ASCII case-folding, letter and digit tests, and URL splitting are written out by hand in several places: the item codec, the stage controller, the stage scheme handler, event parsing, the library and others. Each copy is slightly different, and the stage code and the import link each split URLs their own way. We want one shared set of ASCII helpers and one URL parser that every caller uses. Then scheme checks, lowercasing and host comparisons behave the same everywhere, and a fix lands once instead of in many places.

In the item codec, `significantStart` lowercases ASCII text with an inline `std::transform` lambda. `isRemote` checks the scheme with two private helpers, `isASCIILetter` and `isASCIIDigit`. The first character must be a letter, and every character must be a letter, a digit, '+', '.' or '-'. Elsewhere the stage files each keep their own `lowered`, the library has `lowercased`, and event and pid parsing compare character ranges directly. Nothing is shared, so any fix has to be made in each copy by hand.

I'm moving lowercasing, letter tests and digit tests into shared ASCII helpers, and scheme validation into the shared URL support. `significantStart` returns `Ascii::lowered(start)`. `isRemote` delegates to `URL::isScheme(scheme)`. That call has to reject an empty scheme and a scheme that doesn't start with a letter, exactly as the inline checks do today. I'm not adding `Ascii::isLetter` calls here, because the scheme rule belongs with the URL code, and the import link and stage handler already parse URLs there. The checks for "data" and "sample:" stay as they are.

`ImportLink` now holds a `URL` instead of its own scheme and host fields. So `decodeImportURL` compares `link->url.scheme` and `link->url.host`, which keeps the case-sensitive "murel" and "import" match. Tests should cover these cases:
- `isRemote` rejects "1http:", a bare ":" and schemes containing '_'.
- `isRemote` accepts "a+b.c-d:".
- Mixed-case ASCII input to `significantStart` still folds to lowercase.
- A "murel://import?d=…" link still decodes.
- A link with the wrong host still throws unreadable.